On a small or low-resolution screen, such as a 1024×600 netbook, the main game window opens at the board's full design size. Part of it then falls off the screen: the lower rows of the board, the record line and some controls cannot be reached. The window should open at a size whose frame and menu fit inside the screen's free area, placed inside that area. The board and every control should scale in proportion and stay usable, including fonts, pictures and answer boxes. When the user resizes the window, the layout should follow. At full HD, nothing should look different.

Right now setupUi sizes the window from board->sizeHint() plus the menu bar's height. Every control keeps the fixed geometry and font it was given when it was built. Pictures are fixed at 32 pixels: the mascot pixmap in makeImage and the constant inside PictureButton's paint code. Nothing looks at the screen. On a screen with less free height than the design client area plus frame and menu, the window spills past the bottom. The controls can't shrink because nothing ever places them again.

My plan is to treat the as-built geometry as a design table. At the end of setupUi I record each direct child of the board, with its rect and its font, in a layoutTable of Placement entries. A layOut(factor) function then places everything from that table. Scaling each widget's own width and height would let rounding open gaps or cause overlaps between neighbours. So I scale the left and top edges, and also the right and bottom edges, and take the differences. Fonts are resized only when they use a pixel size, and never go below 1. CaptionLabel gets its rect through placeAt rather than setGeometry. PictureButton gets a scaled icon size, which means its paint code has to read iconSize() instead of its private constant, with 32 set in the constructor. Plain image labels get a mascot pixmap drawn at the scaled size. I could have used a QLayout, but the design is absolute pixel positions, and a table scaled by a single factor keeps full HD identical to what it is now.

The starting size comes from a pure startClientSize. It takes the available width and height, the frame's extra width and height, and the menu height, so the arithmetic lives in WindowScale and can be tested without a window. The frame size is only known after the window manager frames the window. So Tavola watches its window handle for the first Expose. At that point it shrinks the window if the frame still doesn't fit, then clamps the frame's top-left corner into the free area. It leaves maximized and full-screen windows alone. The window's own helper falls back to the design size when there is no screen. resizeEvent works out layoutFactor from the board's actual size and re-lays out only when the factor has changed, so repeated resizes at the same factor cost nothing.

Edge cases I need to handle. layoutFactor must stay positive even for a zero-size area. A window wider than the design but short should scale by height alone. The factor is capped at 1 so large screens never upscale. Rounding can make the start height land one pixel below the limit, which is acceptable.

Tests should check layoutFactor: 1 at or above 1016×722, 0.5 for half width or half height, and greater than 0 at 0×0. startClientSize should give 1016×722 at 1920×1080. For the netbook case it should give a height of 544 or 545, in proportion with the design. On parametrised offscreen screen sizes, the whole window should fit the free area, the bottom of the board and the record line should be visible, and the answer boxes should still take keystrokes.